The client and the monitor each work out for themselves where the monitor's launch file is and what goes in it. The client writes the raw file in more than one place, with its own idea of the path and the word. When the two drift, the monitor misses or misreads the word it should act on at start, such as opening its preferences locked. One shared rule is wanted that both programs follow.

Today `ClientShell::openPreferences` starts the monitor and, when it starts and the brand is not Tarnix, writes `DistributedNotificationNames::kDisablePreferencesWord` to `MonitorProgram::launchFilePath()` using `TextFile::write`. `BackupsetViewController::ViewExclude` writes `kViewExclude` the same way to a path that `BackupPage` hands it. On the monitor side, `TarnixMonitorController` reads its own configured "MonitorLaunchFilePath" text and passes it to `MonitorLaunchWord::take`. So the reader already goes through `MonitorLaunchWord`, but the writers each pick their own path and write the raw file. I want the client to leave the word through that same module: `MonitorLaunchWord::leave` with the word and its `kDisablePreferencesWord`, and `MonitorLaunchWord::path()` where a path is still passed along. The monitor then calls `take()` and `takeWord()` with no argument.

In this file that means the include of `MonitorProgram` and `TextFile` gives way to the `MonitorLaunchWord` header, and the write becomes one `leave` call. The comment about ordering still holds: the word is left after the monitor has started, and its preferences stay disabled until it hears. Tests should pin down that each word left maps to the right action and is taken once. They should also check that a failed write is reported, and that the client's locked-preferences word opens the preferences with the sidebar disabled.